The entry preview pane's header draws its "Date:", "Comment:" and "Topics:" labels and their values at fixed pixel positions. Those positions only work for the small dialog font the header was designed around. With a larger font, or a long date string, a value runs into its own label, and the topics label and text sit on top of the end of the date. The header should stay readable at any font size. Each value should begin after its label, and the topics should move right as far as a long date needs. The layout should look the same as now when the original small font is used.

Right now paintEvent uses a small lambda that takes a font, a HeaderText position and a string. It draws the text at that x, with the y moved down by the font's ascent. It is called six times: three bold labels and three regular values, each at its own constant. Nothing here measures how wide anything is. If the bold "Comment:" grows past kCommentValue.x, the comment value overlaps it. The date value ends wherever the date text ends, but the topics label still starts at kTopicsLabel.x no matter what.

I will make the lambda take a plain x and y and return the right edge of the text it drew, x plus the font's horizontalAdvance. Then each value goes at the larger of its designed x and its label's end plus a small gap. With the small font the designed x wins, so nothing moves. The topics pair needs more care. Its label starts at the larger of kTopicsLabel.x and the date value's end plus a wider gap, three times the small gap. The topics value keeps its designed distance from its label, kTopicsValue.x shifted by however far the label moved, unless the label's own end plus a gap is further right. I considered working out positions from font metrics alone and dropping the constants. That would change the look at the default font, and the constants describe the intended design, so I only push them further right and never pull them left. I will pull the caption strings out into named constants, since each is now drawn from a named variable.

For edge cases: an empty date makes dateEnd equal the value's x, so the topics stay where they were. A very long date can push the topics off the right edge. That is fine, because the comment already says text is cut off by the pane's edge rather than wrapped. Comment and topics sit on different rows, so there is no overlap between them to handle. std::max needs <algorithm>. I should check that it is already included.

A test should render the pane with a small and a large font, and with a long date. It should check that each value's x is at least its label's end plus the gap, and that the topics label starts after the date value ends. It should also check that the positions with the small font match the constants.